Today, feeds that use HTML named entities such as &eacute; or &nbsp; lose those characters or fail to parse, depending on whether they carry a DOCTYPE. An undeclared entity disappears. The retry pass also turns valid UTF-8 characters, including a byte order mark, into '?'. Feeds should keep all of their text, and the parser header should document this.

The header comment on parseFeed says the retry replaces every byte 0x80..0xFF with '?'. That wrecks all correct multi-byte UTF-8 text in any document that also holds a stray byte. With skipLeadingBinaryData off, it even destroys the byte order mark, so the document stops being XML. The retry should replace only bytes that are not part of a well-formed UTF-8 sequence, checking overlongs, surrogates and the upper bound per lead byte. For entities, expat only knows what the document's DTD declares, and nothing external is fetched. So I am having the expat wrapper read HTML's entity declarations as the external DTD of every document. Undeclared references then stay as "&name;" text instead of vanishing or causing a failure.

The header comment has to say all this. It should also state that the caller holds the feed's lock exclusively while RssXmlParser fills it. Tests should pin down several things: named entities decode with and without a DOCTYPE, an unknown entity keeps its text, the BOM survives the retry, and item Ids stay the same across a reparse and a save/load.